The worker's busy/idle notifications sometimes arrive out of order. A "busy" for a run of jobs can show up after that run's "idle", so listeners end up believing the worker is busy when it is idle. The notices should always alternate correctly. After WaitIdle returns, the idle notice should already be sent.

Right now Post decides under mutex_ whether the worker is becoming busy, but it calls SetBusy(true) only after it releases the lock. Loop does the same: it unlocks, calls SetBusy(false), and relocks. Between Post unlocking and reporting busy, the worker thread can pick up the job, finish it, find jobs_ empty, and report idle first. The late busy then leaves observers stuck on "busy". Loop also notifies idle_ before SetBusy(false), so WaitIdle can return before the idle notice goes out.

I'll call SetBusy in both places while mutex_ is held, so the order of the notices follows the order of the state changes. In Loop I'll move idle_.notify_all() after SetBusy(false). Holding the lock is only fine if SetBusy never takes mutex_ and never runs a listener that calls Post or WaitIdle synchronously. I still need to check that SetBusy only posts the notice. A stress test should post from several threads, record the notices, and assert they strictly alternate busy/idle and end on idle once WaitIdle returns.